When the sanitizer meets a control character, a stray byte or a C1 code point, it writes a visible escape such as \r, \x1b or \u0085. These escapes are meant to match Go's %q formatting without the quotes. Today they come from a separate hand-written table and hex formatter in this file, which can drift from the project's Go-style quoting. I want every such escape to be exactly what Go's %q would produce for that character, quotes left off, so both paths always agree. Output that already matches must stay the same.

Right now `clean` escapes things through `appendControl` and `appendHex`. `appendControl` maps \a, \b, \f, \r and \v to their short forms and sends every other byte to `appendHex` with a "\\x" prefix and two digits. A lone invalid byte in 0x80–0x9F goes straight to `appendHex` with "\\x". A decoded rune in 0x80–0x9F goes to `appendHex` with "\\u" and four digits, using the `kHexDigits` table. This is a second copy of Go's escaping rules. It agrees with Go only as long as someone keeps the two in step by hand.

The project probably already has a Go-compatible quoter, `quoteGo`, which returns the quoted form with its surrounding double quotes. I still need to check its exact contract. Rather than tweak the local table, I'll build a small `appendEscaped` that quotes the raw bytes and strips the first and last character. Then `appendControl`, `appendHex` and `kHexDigits` can all go. The key is to pass the right slice in each case. For a C0 control or DEL, and for a stray byte, that is `rest.substr(0, 1)`, so the quoter sees an invalid or control byte and gives \x.. or a short escape. For a C1 rune it must be the whole `rest.substr(0, d.size)` sequence, so the quoter decodes the rune and gives \u0080-style output, not two \x escapes.

The branches themselves stay the same. A \r right before \n, or at the end with `After::LineFeed`, is still dropped. Truncated UTF-8 is still held back under `After::More`. Bytes above 0x9F that fail to decode are still pushed through raw. Only controls, stray bytes and C1 runes ever reach the quoter, so its handling of quote and backslash characters does not matter here. Each escape now costs a temporary string. That's acceptable because escapes are rare in normal text.

Tests should pin the exact text for \a, \b, \f, \r, \v, and for a byte such as ESC that is not part of a kept SGR sequence. They should also cover DEL, a lone 0x85 byte (\x85), and U+0085 as two bytes (\u0085). The results must use lowercase hex, as Go does. A further check should confirm that a bare \r inside a line still shows as \r, while \r\n keeps dropping the \r.